The run report hands the console finished text. Callers build lines such as the flash-clearing note, the checksum-writing note, the "no valid firmware" warning, each failure's line and error-stream detail, the lost-device message and the interruption lines. Other reports, such as the journal and a station's table, have to quote those console lines with their line ends stripped, because they are never told what actually happened. Report events should carry their meaning, and the console should word its own lines. Production scripts match the console output byte for byte, so every line, misspellings included, must come out exactly as it does today. The backup also needs to report a valid TK720 image it found and any record whose stored checksum disagrees with its bytes.

The console report prints whatever text it is given. Note(text) puts arbitrary text. Warning(line) puts the line and flushes. Failed puts failure.line and then writes failure.detail, when it is not empty, to the error stream. DeviceLost(line) prints the caller's line plus a newline to the error stream. Interruption lines come from a free function, InterruptedLine, in this file. BlockMismatch relies on a words.unitTitle field. VerdictReached takes a bool saying whether the digest decided the verdict. The result is that the wording lives in the callers and in Failure itself, and every other report can only strip the line ends off console text.

I want the interface to describe events: the flash cleared, the checksum sector being written, no valid firmware, the device that went away (by name), and a Failure carrying a FailureReason plus structured fields instead of a line. The console then owns its strings. Failure wording goes through FailureLine in failure_text.h, so the console and any other report that wants a sentence draw on one source. The interruption becomes a Failure built by InterruptionOf and printed through that same FailureLine. That replaces InterruptedLine and keeps the two Ctrl-C paths from drifting apart. I could keep the line on Failure and add the reason alongside it, but then two descriptions of one event would have to be kept in step by hand. I'd rather drop the line.

The byte-for-byte constraint shapes the details. I'm putting a comment at the top saying the misspellings ("successufully", "verifyed", "errorneous", "does not much") stay on purpose, replacing the lone remark that sat by the checksum sector line. The digest tool's lines end in LF alone, so NoValidFirmware and the digest verdict keep that ending. The verdict now takes the deciding Pass and compares it with Pass::Digest. For FileRefused, the file reader's explanation goes to the error stream as is, with its own line ends. For PortNotOpened, the detail text gets a newline added. PassWords loses unitTitle, so BlockMismatch capitalises words.unit[0] with toupper after a cast to unsigned char. That assumes the unit is never empty, which holds for "sector" and "block".

File notices and the new record-checksum warning share a private Notice helper. It honours fileNotices_, so a station, which states these once for all its drives, still suppresses them in its transcripts. RecordChecksumWrong gives the record number and that number plus one as the backup's line, because the backup's first line is its S0 header. Its buffer of 200 characters is ample for that text. Warn stays private for lines that make the flash not match, putting the line and flushing at once.

Beyond this file, the RunReport interface and ReportFanOut need the new methods and the changed signatures. The callers that built the old strings must call the events instead, and presumably their literal text now lives only here, so I have to check it matches what they printed. The journal and station reports need to move off WithoutLineEnds. Whatever set failure.line and failure.detail must fill in the reason, name, detail and explanation fields instead.

Tests should pin each console line exactly: the misspelled verdict and mismatch lines, " Sector    2 has ..." with the unit capitalised, the LF-only endings for the digest family, and the interruption texts for no pass, the digest pass and a block pass. They should also check that FileRefused and PortNotOpened details land on the error stream with the right endings, that notices and record-checksum warnings vanish when fileNotices_ is off, and that the device-lost line names the device.